Several statements in the case store code, and elsewhere in the tree, run past the project's line-width limit: long `reinterpret_cast` expressions, `erase`/`copy` calls with pointer arithmetic, conditional initialisations and one-line `for` loops. Access specifiers are also indented differently from file to file. This makes the code harder to read in review and in side-by-side diffs, and every later edit mixes real changes with layout noise. I want the source brought into one consistent format that stays within the width limit. Behaviour must not change at all.

In `CaseStore`, a handful of statements were laid out by hand and run past the column limit. Examples are the pointer computation at the top of `Text`, the loop body in `AppendEmptyCases`, the `erase` range in `DeleteCase`, the ternary that picks `to` in `DeleteVariable`, and the inner `std::copy` in `SetType`. None of these is wrong. They are just too long. The same problem shows up in other files: test helpers for sockets, temp-file save and read, fuzz seed builders, and the stream reader/writer. Some of those files also put `public:` and `private:` flush left, while the configured style wants them offset.

I could fix only the worst offenders by hand, but that would leave the tree still inconsistent, and the next person would face the same noise. The better approach is to run the project's formatter over every affected file in one pass. A formatting-only pass is then all I need to review. I accept the formatter's choices even where they are a little odd. It packs the three `Framed` seeds onto one line while keeping the commented entry on its own line, and it explodes the engine-seed request lists one per line. Arguing with those choices would just mean suppression comments.

A few spots need a careful read, because a formatter can in principle change meaning. One is the three one-line `for` loops that become a header followed by an indented body with no braces. The body is still a single statement, so nothing changes. Another is the config seed text, where a string literal is split in the middle of `%ROOT%/bin`. Adjacent literals concatenate, so the bytes are identical, but I want to confirm that this fuzz seed still parses as before. The wrapped boolean conditions, such as `bind || listen` and the `formatOk`/`missingOk` expressions, keep their operators and grouping. The `reinterpret_cast` and `static_cast<std::ptrdiff_t>` arithmetic is only re-wrapped, not reordered.

There is no new behaviour for a test to pin down. The whole existing suite, including the case store insert/delete/relayout tests, the temp-file round trips and the fuzz seed generation, should pass unchanged. Comparing the build output before and after would be a useful sanity check. I should also rerun the formatter on its own output to confirm it is idempotent. Otherwise the next contributor would get a spurious reformat in their change.